A list in a service answer can be any length, so a response made of many tiny elements can blow up into huge memory use during decoding. Even a text under the parser's size limit can do this when each element grows into a whole record. Lists far longer than anything the service sends should be refused with a clear decode error before their items are read.

Right now the JsonRead specialization for std::vector<T> checks only that the value is an array. It then reserves array->size() slots and reads every element into a T. Capping the document text doesn't bound memory here. A record can take about a thousand times the text of an empty object, so a text full of "{}" elements still becomes a very large allocation. The right place for the check is this reader, before the reserve, so nothing is allocated or decoded for an oversized list. I'll add kMaxListLength at 100000 and compare with strictly greater, so a list of exactly that length is still read. I'll go through the existing mismatch helper so the error stays a typeMismatch carrying the path. I also need to include <cstddef> for std::size_t.

A test should use a real answer type such as Pharmacies. It should show that exactly kMaxListLength empty objects decode and that one more is refused. The refusal should have kind typeMismatch, path "data" and detail "expected array of at most 100000 items, found array".